Headers are being reorganised into subdirectories: core into rules, platform and ui, and the round logic under gridora/round. This table source still includes them by bare or flat paths, so it no longer compiles against the new layout. Its includes need to follow the new structure.

Right now this file includes bets.h, dealing.h, grid.h and scoring.h by bare name, and the core headers as core/evaluator.h, core/picturesource.h, core/random.h, core/screen.h and core/sound.h. Once those headers move, the bare and flat paths stop resolving. The fix is to spell out each header's new location: the four round headers go under gridora/round, evaluator and random under core/rules, picturesource and sound under core/platform, and screen under core/ui. I could instead add every new directory to the include path and keep the bare names. That would hide where each header lives, and names could collide across directories, so explicit paths are better.

gridoratable.h and tableart.h stay as bare includes. They are probably still next to this file, but that needs a check. Other sources that include the moved headers need the same updates, and the build files must list the new paths. There is no runtime behaviour to test here. The check is a clean build and a quick look that the table still renders and plays.